When the firmware starts a flash page erase on the MCU simulator, the core's next-event time ignores the erase. The core can sleep past the point where the erase finishes. So a power cut during an erase isn't reported at the moment the erase would have ended. The board should stop exactly at the end of the erase, with the page left half erased.

Right now `Mcu::unitsNextEvent` starts from `runLimit_` and takes the minimum over the three timers, the two USARTs and the ADC. The flash interface has an operation in progress, and `flashBusyUntil()` reports when it ends, but that time is never considered. So `nextEventTime()` can point past the end of the erase. A `syncTo` then jumps straight over it, and the power-loss halt is raised at whatever time the sync stops at, not when the erase completes. The fix is to fold the flash interface's end-of-operation time, `imageNextEvent()`, into the same minimum as the other peripherals. I'm not adding a special check inside `syncTo`, because the other units already report their events through `unitsNextEvent`. I still need to check that `imageNextEvent` returns something that never wins the minimum when the flash is idle.

The existing power-cut test should pin two things. First, right after PER|STRT, `nextEventTime()` should equal `flashBusyUntil()`. Second, after syncing 30 ms ahead against a 20 ms erase, the halt should leave `now()` at that end time. The half-done page checks stay as they are.